The role administration code, along with the user administration code and its tests, breaks long boolean chains and long calls in a way that differs from the rest of the project's C++ style. The continuation lines begin with `&&` or `||` and sit at the indent of the statement. Some lines also run past the column limit the formatter expects. The aim is to bring this code into line with the project's formatting convention so that running the formatter gives no diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, IsRoleNameFree, InsertRole, UpdateRole and DeleteRole each combine an ExecCommand or OpenQuery call with further checks using && or ||. The wrapped lines put the operator first and indent it only slightly past the return or if. That matches an older formatter setting that breaks before binary operators. The nearby user-admin code and the tests use the same layout, and they also have lines that run past what looks like a narrower column limit. Running the formatter as it is now configured would rewrite all of them. That is the problem: the style is out of date, and nothing is wrong with the logic.

The fix is mechanical. I move each operator to the end of its line and align the continuation under the first operand after `return`. In the if condition of InsertRole, the operands align inside the parenthesis. I could hand-tune only the lines that bother me, but then the next formatter run would undo the work. So I let the formatter's output decide, and I apply it across every affected file at once: the role functions here, the grant helpers and the AddUser/UpdateUser argument lists in the user module, and the QCOMPARE/QVERIFY calls and row tables in both test files. The ternary in InsertGrants also gets re-broken, as do the long lambda and the string-list comparisons.

The thing to watch is that no semantics shift. Short-circuit order must stay as it is. In InsertRole, if the insert fails, the delete and the function insert must still be skipped. In UpdateRole and DeleteRole, transaction.Commit() must still be the last operand, so it runs only after every earlier step succeeds. Moving operators between lines does not change precedence here, because each chain uses a single operator. The SQL string literals and their argument lists stay byte-for-byte the same. That includes the uppercase ROLEID in DeleteRole, which I leave as it is.

No new test is needed. The existing role and user tests already cover these paths: name-conflict checks, function replacement on save, and the failed delete that is forced by a trigger and must leave RoleID 5 in place. Those tests should pass unchanged. A formatter check over the tree should then report nothing.